Spectrum list identifiers (upperList, lowerList, noList) are passed around as plain int in the spectrum view and window code, so any integer is accepted where a list is meant and the signatures say nothing about intent. List-handling code should use the dedicated list type throughout, so that mix-ups with positions or levels are caught at compile time.

Today SpectrumView loops over the list identifiers with an int loop variable when it creates its combo boxes, and again in focusedList. focusedList itself returns int, and arrowKey stores its result in an int `before`, which it then compares against state_->focusedList. In the other file, selectListPosition, levelInList and listClicked all take `int list`. Those same functions also handle plain integers such as positions and levels, so an argument swap in a call like selectListPosition(list, position) would compile without complaint. I am switching these to SpectrumList. This is a type change only, with no change to behaviour.

Several things need checking. Indexing lists_[i] and lists[list] with a SpectrumList has to keep compiling; it probably does if SpectrumList is an unscoped enum. state_->focusedList must be able to take and compare a SpectrumList. If its field type is still int, the assignment and comparison still work, but it should probably move to SpectrumList too. The lambda capture [this, i] now captures the enum value. The header declarations for these functions must be updated to match. The noList guard before setFocus stays exactly as it is. Nothing new needs a test, but arrow-key focus moving between the upper and lower lists should be re-checked.